Two Qt host test suites each keep their own copy of the same setup: a clock that advances a millisecond on every read, an audio sink that always fails, a QtHost and a WindowSystem wired together, plus helpers that open a dialog from a template. The copies have already drifted, since the two Open helpers show a window in different ways. I want one shared test setup that both suites build on, so new Qt tests get it for free and stay consistent.

Today QtHostTest declares FakeClock and SilentAudio, and AccessibilityTest declares TickingClock and NoAudio. These are the same classes under different names: Now() increments a mutable counter starting at 1000, CalendarSeconds() returns 0, and Play returns CueResult::Failed. Each fixture then owns clock, audio, host{clock} and ws{clock, host, audio} in that order. The Open helpers differ. QtHostTest's version mirrors DoModal: it calls CreateDialogWindow, then FocusFirstTabStop, then ShowInitial. AccessibilityTest's version sets w->visible and calls host.WindowShown directly, without focusing. I'll move the clock, audio, host, ws and the Open overloads into a common base fixture in a shared test-support header. Both suites then derive from it and keep only their own helpers, such as Win, Item, Collect and Of. Using a base class rather than a free helper fits best, because the existing helpers use host and ws as plain members.

Several details need care. The shared members must be protected, and they must be declared in the same order, so host is built after clock and ws after host. The clock has to keep ticking on every read, because QtHostTest's collecting Wait relies on it to keep returning to Qt. I'll probably adopt the DoModal-style Open. If so, each accessibility test needs a look, since it will now also move focus and go through ShowInitial, and that could change counts like the ShowCounter shown/hidden tally. Both suites should then pass unchanged.